Turning a database value into display text belongs to the grid helpers today. Because of that, print forms, statistics and other non-grid code must pull in grid code just to format numbers. Number and value formatting should live with the other number helpers, so that any caller can use it without depending on grids.

In this file, importDeliveries builds line texts by calling grid::value_text on the first three columns of each delivery row. It passes the fourth and fifth columns through toDouble. value_text is declared in the grid header and defined in the grid source. It gives an empty string for NULL, formats a double with QString::number using 'g' and 15 digits, and returns toString for anything else. That is number formatting, not grid behaviour. The print form includes grids/grid.h only for this function.

I'm moving value_text, with its body unchanged, next to number_problem and to_number in common/numbers. Its header comment will also mention print forms. Leaving a forwarding alias in the grid namespace would keep the wrong dependency alive, so every grid::value_text caller switches to the unqualified name. Here that means adding the numbers include and dropping the grid:: prefix. The grid header, grid.cpp, baseset, order statistics, small_list_form, the print form and the grid window all follow. Nothing should change in behaviour. A test should pin down NULL giving an empty string, a whole double with no fraction, a double without float noise, and a string passing through as is.